When a page in a workspace downloads a file, the app gives no sign of it anywhere outside the page. Users cannot see what was downloaded, open it, or find it in its folder. If the window is in the background when a download finishes, they are not told at all. I want downloads tracked across the whole app. A desktop notification should appear when a download finishes while the window is not in front, with buttons to open the file or show it in its folder. A notification about a locked workspace must not reveal the file's name.

Right now AppServices builds the sessions, team sharing and the command table, and gives every web view an IsolatedWebView::Services containing only the queue, the engine, the data stores and the registry. Nothing collects the downloads that WebKit starts, so nothing can list them, open them or announce them. To fix that, the app needs one place that owns download state. Each web view reports into it, and both the commands and a notifier read from it.

For that one place I'm adding a DownloadList member on AppServices. It is constructed from the queue and a GioDesktopLauncher, and the launcher does the actual opening and revealing of files. In the header the list is declared after the engine and the data stores. The reason is that downloads still running should be stopped while the sessions they belong to still exist. I also pass the list and the launcher into IsolatedWebView::Services, so every view can record its downloads and open links through the same launcher. I prefer this to having each view keep its own list, because a per-view list would leave the toolbar and commands with nothing shared to read. Notifications go through a GioNotifications wrapper. It is built from the GApplication when there is one and gets null otherwise, so that headless runs that use Alerts keep working.

DownloadNotices joins the list, the sessions, the window manager and the notifier. It has to be created after m_sessions and destroyed before it, so I reset it in the destructor between m_commands and m_teamSharing. CommandTable::Dependencies gains the list, so the commands for opening a download, showing it in its folder and showing it can be looked up by name from notification buttons. That constructor and the toolbar's dependencies change wherever they are built, including the test fixtures.

The test should pin down several things. Nothing is sent while the main window is active. A failed download sends nothing. A finished download in an unlocked workspace names the file and the workspace, offers the open and show-in-folder buttons, sets show-download as the default action and carries the download id as its argument. A finished download in a locked workspace gets a generic body with no buttons and a different notice id.